Several parts of the project parse the same kind of number text: decimal, or hex after a 0x prefix, within a range. They do it in separate private helpers that each do it a little differently. The input script reader also keeps its own routine for escaping control characters in error text, and exports a script-time parser of its own. Those rules should live in one shared place, so that a byte in a script, a command-line option and a shell number all follow the same rules. Error messages and accepted inputs should stay as they are today.

Today the script reader has its own number parser. parseDigits walks the characters in base 10 or 16 and checks against an upper bound without overflowing. parseByte sits on top of it: a 0x or 0X prefix counts as hex only when the text is longer than two characters, and the upper bound is 0xFF. So "0x" alone goes to the decimal path and fails on the 'x', and signs and white space are never accepted. The reader also has shown(), which turns each byte into its escaped spelling with escapedByte so that a file name or field can't drive the terminal, and quoted(), which wraps that in single quotes. parseScriptTime is a thin exported wrapper over parseDuration.

The trouble is that similar code exists elsewhere. The host options parse numbers with strtoull behind a leading-digit check. The board shell has its own parseNumber with a tooLarge result. dio-walk has parseStepMs. The host options also pull quoting from a separate quoted_text header. Each copy has its own edge cases, and a minimum bound of 1 is bolted on afterwards in places such as the clock and the flaky 1/N. I want one bounded parser in the text layer, parseNumberIn, that takes a minimum, a maximum and an output, plus escapedText and quotedText next to escapedByte. Then this file drops its private helpers and calls the shared ones.

I could have promoted this file's parseDigits as it stands, since it is already overflow-safe. But it has no lower bound and only produces a uint64_t, so every caller would still cast and check zero by hand. A min/max form lets the byte case read parseNumberIn(word, 0, 0xFF, step.value), writing straight into the uint8_t. I still need to check that the shared function really takes a narrow output type, and that it reports failure when the text is out of range.

The main risk is behaviour drift. parseNumberIn must match parseByte exactly. It must reject empty text, a bare "0x", signs, white space, and digits that are invalid for the base. It must accept upper- and lower-case hex and the 0X prefix, and reject anything above 0xFF without wrapping. The escaping must produce the same bytes as shown() did, and quotedText must keep the single quotes, so the text of every error message stays identical. That includes the "not a byte (0-255 or 0x00-0xFF)" line, the "not after the previous line's" line, the file-name prefix, and the loadInputScript errors for an unreadable path and for a file over maxScriptBytes.

Other code has to follow. The parseScriptTime declaration leaves the header. Whoever calls it, probably the host options, which are taking on text/duration.h, should call parseDuration directly and compare against DurationParse::ok. The host options, shell parser and dio-walk switch to the shared parser and escaping. I still need to search for any remaining users of the quoted_text header and of parseScriptTime before deleting them.

Tests should fix the byte field edges: 0, 255, 0xFF and 0x00 are accepted, while 256, 0x100, "0x", "+1", "-0" and a leading space are rejected, each with the unchanged message. They should also check that a control character in a file name or field shows up escaped in the error, that a time which does not increase is still reported with both times, and that an empty script still gives "no TIME VALUE line". On the other side, the clock and flaky options should reject 0 now that the minimum of 1 is part of the parse.